While a game runs, frames are paced by sleeping inside each step until that frame's real time is up. Any time a step spends beyond that pushes every later frame back, so play drifts slower than the intended fixed frame rate, and the gap shows on a slow machine. Each frame should fall due at a fixed point of real time whatever earlier steps cost, with input and paints still handled between steps.

Today QtPlatform keeps a QElapsedTimer and a stepRealStart_ per RunIdle. The running game's next step is queued at once, and AppIdle sleeps in PumpWait until the frame's time has passed. Because that wait is measured from the step's own start, the cost of the step, plus whatever the timer overshoots, adds to every frame. Over a game the error piles up. So I am replacing those two fields with a FrameSchedule that remembers when each step was due. After a step, RunIdle reports when it began and how long the next interval is: a frame normally, or GameClock::kHold milliseconds while clock_.Held. It then presents the frame at once.

The platform answers UntilNextStep, which is 0 when pacing is off so tests run flat out. It also provides SleepUntilNextStep, which uses clock_nanosleep on CLOCK_MONOTONIC to reach the exact due time, because steady_clock is that clock. The pump schedules whole milliseconds on a precise QTimer and sleeps out the remaining fraction, since the event loop cannot time less than a millisecond. The question box's loop runs a step outside the pump, so it needs WaitForNextStep, and the pump needs a Stepped signal. Edge cases are a schedule that has not started, and a step that is already late, where the wait should be zero rather than negative. A test should step with a delay set by SetStepDelay and check that the due times stay at t0 plus whole frames and do not drift.